Mesh objects created through the scene helpers (the grid maker in this file, and probably other creators too) first make an empty mesh shape and then fill in its mesh outside the edit path. Undo and redo of the creation therefore don't cover the geometry as one step. If the mesh fails to build, a half-made transform and shape already exist and have to be torn down. Skin weights in the skinned-grid setup are also written outside the edit path. A new shape should come into being with its geometry in a single recorded edit, and weight writes should go through that same path.

Today `createDagNodeEdited` calls `edit::createNode` and then `setParent`, and deletes the node if parenting fails. `createGrid` uses it to make a transform and an empty "mesh" shape. It then reaches into `MeshShapeNode::of(shape)`, builds `m->mesh` in place with the points, counts and ids, and calls `refresh()`. A comment claims the new mesh's undo is the node's, but the mesh write happens after the node's creation was recorded, by touching the shape's fields directly. When `build` fails, the function has to delete the transform it just made. In `makeSkinnedGrid`, weights go through a free `writeWeights(skin, ...)` rather than the edit path.

The fix is to make creation and geometry one act. The edit layer should take a DAG node's type, parent, name and the geometry a shape starts with, so that undo removes a shape that already holds its mesh and redo brings it back the same way. I'm replacing the createNode-plus-setParent pair with `edit::createDagNode`, which takes an `edit::ShapeGeometry`. I'm also building the mesh into its own `shared_ptr` before any node exists. That way a bad build fails with nothing to clean up, and the shape never sits in the scene empty. One alternative is to keep mutating `m->mesh` and record an extra mesh-replace step, but that leaves two records for one user action and keeps the pattern of writing a shape's mesh from outside. The other callers (the mesh-object command, the SDK's `createMesh`/`makeShape`, the command-side `makeDagNode`) do the same dance and should move over too. Their hand-written undo steps for made nodes and mesh swaps then probably go away.

Edge cases: `ShapeGeometry` defaults to empty, so the transform and other non-shape callers pass nothing. If the shape fails after the transform was made, the transform still has to be deleted, and `createGrid` keeps that. An empty name still falls back to "grid". For the weights, `edit::writeWeights` takes the node through `skin->self()`, so I need to check it accepts the same arguments and the same `nullptr` for the optional output.

Tests should check the following. After `createGrid`, one undo leaves no transform or shape, and redo restores a shape whose mesh has the expected vertex and face counts. A grid whose mesh fails to build leaves no nodes behind. Undoing the skinned grid restores the weights it wrote.